The two bank entry points, drawing an exam and reading questions for review, each repeat the same two-step sequence of opening the paper bank and loading its rows, with the same early return on failure. The duplication invites the two paths to drift apart. Both should share one definition of that sequence while keeping the current behaviour and failure statuses unchanged.

Right now both ExamBank::draw and ExamBank::read build a PaperReader on the file path and call reader.open(). If that status is false they return the outcome, and otherwise they call reader.rows(rows) and stop on failure the same way. The two blocks are identical apart from the outcome type. After that, draw plans with ExamDraw::plan and copies questions through the same reader, and read builds its askable map from the rows. So the reader has to stay open, still in its read transaction, after the rows are loaded. I'll pull the pair into a small helper in the anonymous namespace, next to copyQuestion. It takes the reader and the row vector by reference and returns the first failing BankStatus, or the rows status. The reader stays owned by the caller so it can be reused, and I'll add a comment noting that. I could fold the reader's construction into the helper instead, but the callers need the reader afterwards, so passing it in is simpler.

The behaviour must not change. A failed open has to skip rows entirely and return that exact status, and a failed rows read has to come back unchanged. Tests should check both failure paths on both entry points, and confirm that a normal draw and read still give the same results.